The per-date held count and change over a block of weights are computed one date at a time, even on machines that have AVX-512. For large column-major blocks on consecutive dates this pass is slower than it needs to be, while the rolling mean already has an eight-wide path. I want this pass to use the wider vectors when the processor supports them. The results must stay bit-for-bit identical to the scalar pass, including for NaN, infinities and signed zeros. There should also be a way to force the scalar pass so the two can be compared.

Today `weight_activity` zeroes `count` and `change`. When the block is column-major and the dates are consecutive, each column is a contiguous slice. In that case it walks the columns four at a time through the scalar `activity_columns`, and the leftover columns go one at a time. Per date, a weight counts as held when it is present and not 0. The change is |a − b| of a weight and the previous date's weight, with missing weights taken as 0 and a NaN difference (inf − inf) taken as 0. Each date's change grows in column order. Nothing here uses the AVX-512 build that the rolling mean already has, so the four-column inner loop runs one date per step.

I'll add `activity_columns_8` next to `rolling_columns_8`, in the AVX-512 translation unit. It vectorizes across dates instead of columns: eight consecutive dates per vector, four columns per call. It keeps the same call shape as `activity_columns`, and the caller's column loop doesn't change. I could vectorize across columns instead, but each date's change must be summed in column order, and spreading columns over lanes would need a horizontal reduction that reorders the additions. With dates in the lanes, each lane does exactly the scalar sequence (((change + d0) + d1) + d2) + d3. The held counts are small integer sums, so their order can't change bits.

Several edge cases need care. Date 0 has no predecessor, so it only adds to the count, and the vector loop starts at r = 1 and loads r − 1 unaligned. Dates past the last full group of eight go through a scalar tail with the same arithmetic. The absolute value clears the sign bit, matching the scalar fabs. −0.0 compares equal to 0, so it isn't held, and that has to hold in both passes. Columns left over from the four-at-a-time loop stay on the scalar path.

Beyond the kernel, the header gains the declaration, and `weight_activity` gains a `lanes` argument. The wide path is taken when `lanes != 1` and `cpu_has_avx512()`. Existing callers of `weight_activity` probably need updating for the new argument, and that still needs a look. The kernel unit test should run `weight_activity` with lanes 0 and 1 and compare the outputs with memcmp. It should cover row counts below, at and above eight plus a remainder, and column counts with and without a leftover past multiples of four. Inputs should mix NaN, ±inf, ±0, and plain weights with full mantissas, so that any reordering of the additions would show.